The check tool replays each log through the contest plug-in in separate worker processes, so a crashing plug-in costs only the log it was replaying. That holds only where worker processes exist. Elsewhere, probably on Windows, the replays run inside the check process itself, so one plug-in crash ends the whole run and none of the remaining logs get reported. Every platform should replay in worker processes, with a worker death reported per log. The tests for a worker dying should run on every platform instead of being skipped.

Today `WorkerProcess::Supported()` tells callers whether worker processes can be started. The implementation I'm looking at simply returns true, so it is probably another platform's implementation that says no. When it does, `ReplayWorkers::Run` keeps a `PluginReplayer` in `State::local` and runs every job in-process, one after another, failing the whole run on the first error. The `ExitStatuses` test mirrors this. It skips any case with `worker_dies_on` when `Supported()` is false, and it only sets or unsets `TZQ_CHECK_WORKER_DIES_ON` outside `_WIN32`. So on that platform the death path is neither available nor tested.

Once every platform starts workers, the split is dead weight. I'd remove `Supported()` from the class and its implementations, the in-process branch and `local` member in `ReplayWorkers`, and the comments in both headers that describe the fallback. Keeping `Supported()` and hard-wiring it to true would leave a branch nobody runs. In the test, the include of the worker process header is no longer needed. Setting the environment variable needs a portable path: `_putenv_s` on Windows, where an empty value stands for unset, and `setenv`/`unsetenv` elsewhere. I'd put that in a small helper the loop calls before each case, and again with nullptr after `RunCheck`, so a case cannot leak the setting into the next one.

A dying worker is reported differently per platform. On POSIX it is "killed by signal". A Windows process ends with an exit code, not a signal, so that wording probably won't appear there. The test should only expect the common prefix, "py3bb.cbr: replaying it through the plug-in failed: the replay process ", along with exit status 1. That way it checks that the death is tied to the right log on both platforms without pinning either platform's wording.